Each UI benchmark defines its own copy of a fake shell host, the frame that a dialog or form is built on. The copies are identical or nearly so. They also no longer fit the shell host interface, which now hands out an application state and signals, not a context, project and link. The benchmarks should share one maintained test host so they compile and stay in step.

Right now this font-dialog benchmark declares a local Host. It derives from ui::ShellHost and ProjectHost, owns a Tglobal, a Tproject, a TComm and a DeviceLink, and stubs Navigate, Refresh, RefreshMenus, StopFlag, Ask and Show. The screen-view drag benchmark holds the same class. The upload benchmark has a BenchHost variant with a separate quiet ProjectHost. The main window now overrides State() and Signals() in place of Context(), Project(), Link(), Refresh and the rest, so all of these copies are stale. Fixing each copy in place would leave three drifting duplicates.

I'll point the benchmark at the shared test::TestHost from tests/ui/test_host.h and construct it the same way, from the temporary directory path. That lets me drop the link, tcomm, project and shell_host includes. BM_OpenDialog only builds and shows the dialog with the host, so nothing else in it changes. The drag benchmark still calls host.Context() on the test host. The upload benchmark moves to State().Port(), State().Link() and host.g. I still need to confirm that the test host's Ask returns false and its other prompts stay quiet, as the old stubs did. Otherwise an opened dialog could block the benchmark loop.